ReuseWalk's header promises that a false return leaves nothing changed, but it can fail partway through re-reading restyled cells' looks. Those half-updated cells still count as the document's walk and could be reused later. A failed reuse should forget them, and the comments should say so.

Today ReuseWalk loops over doc->restyled() starting at walk.restyled and calls ReadLooksAgain on each entry. When one of those calls fails, it returns false at once. The cells for earlier entries have already read their look again, but walk.restyled has not moved and the walk record still ties these cells to the document. The header says "False, with nothing changed", which is not true in that case. A later call could then treat these mixed cells as a clean walk. Rolling the earlier re-reads back would be fragile. It is simpler to clear the record with walk = WalkRecord() at the point of failure, so the cells belong to no walk any more. Then I reword the header: on false, the caller lets the cells go and walks the page. The `!last` return comes before the loop, so probably nothing has changed by then.

I also clarify the restyled() comment: an element is listed again when it changes after another element did, and generation() does not count these changes. I move the `<memory>` include next to `<QString>`. A test should restyle several elements so that ReadLooksAgain fails on a later one. It should check that ReuseWalk returns false, that gWebCells does not take these cells, and that calling ReuseWalk again with the same cells also returns false instead of reusing them.